A line received from a host can carry characters such as the paragraph separator (U+2029) or the bidirectional controls. The chat display then breaks one line into several, or reverses its text. A line like "Eve<U+2029>Ann chats: …" can appear as a bold line spoken by Ann. Every such character should show as a single space, so that each received line stays one line, in order, attributed to whoever really sent it.

Today ChatDisplay::addLine puts the host's text into the document as it arrives. Any character that Qt's text layout treats as a block or line break starts a new block or visual line. A line or paragraph separator does this, and probably vertical tab, form feed or NEL too. Then the colon rule applies to the wrong fragment and makes a forged speaker bold. Bidi overrides and isolates reorder the rest of the line. The fix belongs where text becomes what is shown: a shared shownText and shownName step replaces each offending character with one space and keeps everything around it.

Doing it once in that shared step, and not patching each caller, keeps the chat, names and status consistent. Neighbouring code points, other scripts, emoji and invalid UTF-8 bytes must pass through untouched. The display test should loop over a shared test list of unsafe characters. For each one it should add "Eve"+c+"Ann chats: forged" and check four things: the block count grows by exactly one, since the display keeps an empty block after the last line; the block before the new last one reads "Eve Ann chats: forged"; its layout has exactly one line; and the character's name appears in any failure message.